Platform calls report failure by returning false or null and leaving the reason in errno. Every caller then has to save errno right away and put it back before formatting a message, because any call in between, such as a cleanup or a close, can overwrite it. In the output file code this juggling is error-prone and easy to get wrong. Failures should carry their own reason, so that messages like "cannot create …" or "cannot put … in place" always report the system's real cause. Ignored results, such as the best-effort removal of a leftover temporary file, should be explicitly marked as ignored.

Today OutputFile relies on errno at every failure point. The constructor calls hold_run_lock and then platform::create_new in a loop. When creation fails it copies errno into a local, calls platform::forget_on_signal, restores errno, and compares it to EEXIST to decide whether to retry with another name. close() does the same dance: it saves errno after sync_stream, calls fclose, and restores the saved value before calling fail. A local describe_errno helper turns errno into text. All of this is fragile. Any new call slipped in between a failure and its report would silently change the reason.

The platform interface is moving to return a platform::Status: success, or a failure that carries the C library code. Results such as the stream now come back through a reference parameter. On Windows the system error is mapped into a code with code_of_system_error. On POSIX the code is taken from errno at the point of failure. So in this file I hold each call's Status in a local and build messages from its reason(). The lock failure reads hold_run_lock's returned Status, so that function probably returns one now too. I still need to check its declaration. create_new fills stream_ and returns a Status. The retry test becomes already_exists() rather than a raw EEXIST comparison. forget_on_signal can then run freely in between, with no save and restore.

I considered keeping errno and just tidying the save and restore. That keeps the same hazard, and the Windows side already has to invent codes and write them into errno. Carrying the code in the return value removes the ordering dependence entirely.

Some places still read errno directly: write() after fwrite, printf() after vfprintf, and the fclose result in close(). Those are C library calls made right here, with nothing between the failure and the report, so std::strerror(errno) is correct and the helper namespace can go. In close(), the old code checked ferror itself before syncing. The platform header now says sync_stream on a stream a write failed on fails with that write's reason, so I drop the separate ferror check and let the Status carry it. I need to confirm that the POSIX and Windows sync_stream both honour this. Otherwise a failed buffered write could pass as synced.

The destructor's remove_file result is ignored, now with an explicit (void) cast and a note that a later run removes what is left. In commit(), replace and sync_folder each get their own Status, and the messages keep their current wording. Every other caller of these platform functions across the project has to move to the new signatures too: open_regular, open_for_writing, identify, remove_file and the rest. The bitmap writer is mentioned as one of them.

Tests should pin down a few things. A name collision in create_new is retried with a new name, not reported. Any other creation error produces "cannot create <path>: <reason>" with the system's own text. A sync failure after a failed write reports the write's reason, not some later code. A failed replace leaves the temporary file removed by the destructor.